When a reset is requested, the processor's request-handling routine sets all eighteen parameters back to their defaults. That long list of values is written directly inside the routine, so the routine mixes two jobs: noticing pending reset and randomise requests, and knowing what every default is. The routine is hard to read, and the list of defaults has no name of its own. The request handling should read as request handling only, with the reset values kept together in one place. What the user gets from a reset or a randomise must not change.

Today takeRequests checks two atomic flags, resetRequested and randomiseRequested. For each one it reads the flag and then, in the same condition, exchanges it to false, acting only if that exchange returns true. The reset branch then assigns eighteen parameters in turn, from tapeQuality through selfCareStyle. The randomise branch walks a fixed list of float parameters through randomiseParameter, and the order of that list decides which draw each parameter gets. The reset assignments are the bulk of the routine and hide its real shape.

I'll move the eighteen assignments into their own private member, declared in the header next to takeRequests, with a comment saying that the order is fixed and that each value is the parameter's default. I'll keep the values and their order exactly as they are, glitchEnable, qualityEnable and selfCareStyle included. In both branches I'll also split the flag handling: read the flag, and when it is set, clear it inside the body and act, instead of depending on what the exchange returns. That matches the existing comment: a request raised between the read and the clear is simply taken along with the pending one. This only behaves like the old code if nothing else clears these flags between the read and the exchange. This routine is probably the only place that clears them, but I still need to check. The randomise list and its order stay as they are.

A test should pin down that after one reset request every parameter holds the value the old code set, and that a second call with no new request changes nothing. A randomise with a fixed seed should still give the same values in the same order as before.